When a flood of connections arrives at the door at once, each with a large request, the lobby reads every newcomer's request in full as it lets them in. It also reads small requests from those already in without any limit per round. So a request that arrives in the middle of such a round, even a small one, can wait tens of milliseconds before it is read. The per-round limit on reading should cover newcomers and small requests too. Then a flood of either kind never keeps a fresh request waiting long.

Today `Door::lobby()` takes arrivals a few at a time. For each one that `admit` accepts, it calls `readFrom(fd, waiting_[fd])` right away, with no limit. After that it sorts the ready connections by how much they hold and reads them. Only connections holding more than `kSmallRequest` count against `kLobbyRoundBytes`; once that budget is spent the loop breaks. Small ones never count against anything. So two paths have no bound. A large flood of newcomers, each begun at once, is read in full inside the lobby's round. Many small requests from those already in are also read without end. Either way the round runs long while a newcomer waits.

I'll give the newcomers their own round budget of `kLobbyRoundBytes`. `readFrom` returns what it read, and I subtract that, clamped with `std::min` so it cannot wrap. Once the budget is gone, a connection is still admitted but not read there. It is left for the next round's read of ready connections. That relies on an admitted fd still showing ready with unread data, so I need to check how `admit` registers it with the poller. For those already in, I'll split the single budget into a small one and a large one. A reference picks the right budget, so the later code that spends `budget` probably keeps working unchanged. Because the order runs from least held to most, a spent small budget means skipping the remaining small ones and going on to the large ones. A spent large budget can still break, since everything after it is large too.

A test should send many large requests at once, then one small request, and check that the small one is answered promptly. It should also check that every large request is still read in full over later rounds.